The match schedule queries only work on the embedded SQLite database. When the app is pointed at a server database, loading a league's schedule, listing one match day, exporting the schedule and creating pairings either fail or return rows in an unpredictable order. These statements need a server-side form that returns the same columns and the same row order as SQLite does today, so that schedules, listings and exports look identical whichever backend is in use. The SQLite statements themselves must keep working exactly as they do now.

Every schedule statement in this file is currently one SQLite string wrapped in an `Sql`. They lean on SQLite's leniencies. `scheduleSql` selects a few aliased columns and then a bare `*` across three joined tables, so it returns the `tv_spieltage` columns plus the columns of both player aliases. `insertMatchSql` passes `NULL` for `id` and relies on SQLite turning that into a fresh rowid. `exportScheduleSql` writes `tv_ergebnisse .spieltag_id` with a stray space. The ordering is also loose. `scheduleSql` and `exportScheduleSql` sort only by `spieltag`, and `byDaySql` sorts by `spieltag` even though its WHERE clause already pins `spieltag` to `:tag`, so that sort orders nothing. The rows come out in a stable order on SQLite only because of how SQLite happens to scan the table.

On a server these leniencies break. A `*` across a join gives duplicate column names such as `id`. An explicit `NULL` for a generated key is rejected or stored as NULL. Ties in ORDER BY come back in whatever order the planner picks. The other statement files take the same approach, so I will too: `Sql` gets a second, server-side string next to the SQLite one, and the SQLite text stays exactly as it is. Rewriting the single statement in a portable way is tempting. I reject it because changing the SQLite ordering or column set risks moving rows the user already sees.

For the server strings, `scheduleSql` selects `tv_spieltage.*` instead of `*`, keeps the `ids`, `heimname` and `gastname` aliases, and orders by `spieltag, tv_spieltage.id`. `byDaySql` keeps the shared `listHead` and orders by `tv_spieltage.id, tv_ergebnisse.id`. Each match's result rows then stay together, in id order. `insertMatchSql` simply leaves `id` out of the column list so the server generates it. `exportScheduleSql` gets the same column list with the spacing fixed, ordered by `spieltag, tv_spieltage.id`. I drop the trailing semicolons in the server strings. Statements like `matchDaysSql`, `deleteScheduleSql`, `setPairingSql` and `matchRefSql` look portable already and keep a single string. I still need to confirm how `Sql` treats a one-string definition.

The risky edge is the narrower column set in `scheduleSql`. On SQLite the result also carries every column of the two player aliases, such as `prodarter_name`, and possibly a second `id`. I need to check every reader of the schedule query and make sure it only uses `ids`, `heimname`, `gastname` and `tv_spieltage` columns. If something reads a player column through the bare star, it works on SQLite today and would silently get nothing on the server. Tie-breaking by id is probably what SQLite does in practice, since a plain table scan walks rowids in order, but I should confirm it against a real schedule with several matches per day. Matches without a result still come through the LEFT JOIN in the export, with NULL legs, on both backends.

Beyond this file, the `Sql` type and whatever picks the string per connection have to support the second form. The related statement files for league tables, players and results get the same treatment, so the whole backend switch lands together. Code that reads back the new match id after `insertMatchSql` may rely on SQLite's last-insert rowid. It needs a look, because the server may report generated keys differently.

A test should run each of these four statements against both backends with the same seeded league, including several matches on one match day and a match without results. The test should pin three things. The rows must come back in identical order with identical values for the named columns. An inserted match must receive a non-null id. The per-day listing must keep each match's result rows together in id order.